When a member is added, updated or deleted, the change to the members table and its row in the change journal are stored separately. If the journal row is refused, the member change stays without a journal entry. Both should stand or fall together.

Other programs may have made the members table with a text record id, or with dates stored as short date text. Today the program can miscount or reuse such ids, and it writes dates in a form the column does not keep. Record ids held as text must never be reused or guessed. Dates must be written in the form their column already keeps.

Today `Connection::query` wraps `run` in a ResultSet. The ResultSet constructor calls `moveNext`, which throws as soon as the first row cannot be read. It reads the ODBC failure from two strings, `m_failureNumber` and `m_failure`, or takes it from `QSqlQuery::lastError` when there is no ODBC statement. That works for a caller who wants every error. It does not work for a reader that should carry on without the rows it cannot read, such as looking for the largest record id in a column that may hold odd texts. That reader needs the result set left at its end with the reason kept, not an exception. So I want the failure stored as an optional `Failure`. A new `advance` will set it, and `raiseFailure` will throw it only on request. `moveNext` becomes `advance` plus `raiseFailure`. `tryMoveNext` just advances. The constructor advances without raising.

`query` keeps its current contract by opening through `openQuery` and then raising. `openQuery` passes a new `readFailureAllowed` flag to `run`. This matters for SQLite. Its driver fetches the first row inside `exec`, so a read failure on row one looks like an `exec` failure. With the flag set on the embedded backend, I prepare the same SQL again on a fresh query. If it still compiles against the current schema, the failure came from running, and I return the query failed rather than throwing. A statement that no longer prepares, for example because its table is gone, is a real error and still throws. On ODBC the flag changes nothing, because the fetch happens later in `fetchOdbcRow`.

For the changes to stand or fall together, the connection needs a transaction. On SQLite I issue `BEGIN IMMEDIATE` as a statement, so the write lock is taken at once. Otherwise a largest record id read inside the transaction could be stale by the time the insert runs. On ODBC I use `QSqlDatabase::transaction/commit/rollback`. One helper takes the SQLite text and a member-function pointer to the ODBC step. Rollback must be noexcept: it runs while another failure is already on its way to the operator, and a dead connection has dropped the transaction anyway. So rollback swallows its own `Failure`.

Dates go through `dateValue`. It asks `columnHoldsText` and returns `shortDateText` for a text column, or a QDate otherwise. On SQLite I read `PRAGMA table_info` and apply SQLite's affinity rules. A declared type containing INT is not text, even if it also says CHAR. Otherwise CHAR, CLOB or TEXT mean text. On ODBC I run a `where 1 = 0` select and check whether the driver reports the field at that position as a QString. The answer is cached per connection in `m_textColumns`, keyed by the lower-cased table name plus position. A position past the end of the record counts as not text.

Outside this file, the header needs the new declarations, the `optional<Failure>` member and the cache. The changes module must wrap the update or delete plus the journal insert in a transaction. It must also tell an empty id apart from one that is not a whole number, with `recordIdNotWholeMessage`, and count held ids by binding the id as text. Probably the add path needs to compute the next id inside the transaction too.

Tests should check several things. A trigger that refuses the journal insert must leave the members table unchanged for add, update and delete. A record id shared by two rows must be neither changed nor deleted. Text ids must never be reused or guessed. A largest id beyond whole numbers must be reported as an overflow. Dates must take the form their column keeps, on both backends.